Beacon fields are being moved to a table-driven decoder. Each numeric field becomes a scaled integer: a count of units times a power of ten. The number-text helpers only format through a floating-point value, so a reading that lands exactly on a half can round the wrong way. They also build a fresh string every time. The decoder needs to write these numbers as decimal text into a line it is already building. It must give a chosen number of decimals, round halves up exactly, and right-align to a field width.

Today the number helpers give `integer_text` and `fixed_point_text`. The second takes a long double plus a width and decimal count, and returns a new string. The new field table hands me a value as `units` and `exponent`. Turning that into a long double means the exact decimal is lost before rounding. A reading that is exactly on a half, such as 5 units at exponent -3 shown with two decimals, may come out low. That depends on how the binary value rounds. So I want integer arithmetic the whole way and no floating point at all.

My plan is to scale the magnitude to units of 10^-decimals. I multiply by ten when `exponent + decimals` is positive and divide when it is negative. I test for halves as `remainder >= divisor - remainder` so that nothing is doubled. Ten to the 19th still fits in a `uint64_t`, so a shift down to -19 is exact. Below that, any 64-bit magnitude is under half a unit and becomes zero. I take the magnitude as `0 - uint64_t(units)` so the most negative value works. I clamp decimals to 0–18 and build the text in a stack buffer with `to_chars`. A value under one gets a leading "0" and the fraction is padded with zeros. I pad with spaces on the left up to `width` and append to the caller's string, since the label text is being assembled in place.

Tests should cover these cases:
- half-up rounding, both exact halves and values just under a half;
- negative values and the most negative `int64_t`;
- fractions that need leading zeros;
- zero decimals;
- positive exponents;
- very negative exponents;
- width padding, both when the text is wider than `width` and when it is narrower.